Several widget classes carry public getters that the application itself probably never calls: the drag helper's "is active" and "outline" peeks, a const form accessor, and picture art and pool identity getters. They widen the interfaces for no use. Trim them, and let tests still find the drag outline as a named child of the window.

Right now WindowDrag offers Active(), which just checks element_ against nullptr, and Outline(), which hands out outline_ "for looking at". Those look like hooks for tests rather than for real callers. Elsewhere, Tessara_Form has a const overload of form(), PictureElement has GetArt(), and PoolImage has Identity(). Before dropping all of these I need a search across the project to confirm nothing in the app depends on them. Any tests that use them must move to other checks. I would rather remove the getters than keep them and label them test-only, because that label still leaves them as part of the interface.

The outline is a child widget of the window. Tests can reach it by its object name, so I'll state that name, "DragOutline", in the constructor comment. I still need to check that the implementation actually sets that objectName. A test that used Active() can look at the outline's visibility instead, since the outline stays hidden while no drag is under way. Tests should pin down three things: the window finds the outline by that name, the outline is visible after Begin, and it is hidden again after release. A drag that is abandoned by calling Begin again also needs covering.